The search's rules for when iterative deepening stops are not pinned down by any test. A mate found early should not end the search before iteration 6 but should end it from then on, unless the search is infinite. A root with one legal move should stop at iteration 8, and a depth-limited search should stop at a predictable iteration. Tests should catch regressions in these rules.

The current tests check best moves, scores, mates for both sides, roots with no legal move, and repeatable node counts. None of them say at which iteration the loop stopped, so a change to the stopping rules would go unnoticed. I want the search status to report the last iteration run and whether the result is decisive, so tests can assert on both. Those fields probably need adding or checking in the search code and wherever the status is reset between searches. Reading the stopping point from the status is more direct than inferring it from node counts.

For the mate rule I use a back-rank position where Ra8 mates at once. The mate shows up in the first iteration, so with a limit of 20 the search should run on and stop exactly at 6, reporting a win for the side to move. For the single-move rule, a1 can only capture on b2, so the search should stop at 8 with a1b2. For the depth limit, NodeCountsRepeat expects "depth 6" to end at iteration 6 + 3. That suggests an offset of three between the requested depth and the iteration counter, which I need to confirm in the search code. The infinite-search exception to the mate rule is not tested here and may need its own test.